When a report is written in the background, only the copy of finished records into the file moves off the calling thread. The sections passed to write_section still run in the thread that reads the deck. The two write modes also hand the sink different writes: the chunk sizes differ, and long records and partly filled buffers are cut differently. I want sections to run in the background as well, with the same bytes and the same writes in both modes. A section's RunError should be raised like a failed write.

Today ReportFile::put_record flushes a partly filled buffer whenever the next record does not fit. A record longer than the buffer goes to the sink on its own in this thread. In the background the same record passes through 1<<18-byte chunks, while this thread uses a 1<<16 buffer. So the sequence of writes depends on where the records fall and on the mode. BackgroundWriter only writes raw chunks to the sink. A section probably still runs in the caller's thread through the base class's write_section.

I give the writer its own in-this-thread ReportFile over the sink. It feeds both kinds of piece into that file in order: chunks through a new put_bytes, sections by calling them on it. The writes then come from the same code in both modes. To make them identical, ReportFile fills its buffer and sends it on whenever it is full, even mid-record. Every write except the last is then a full buffer. Dropping the chunk size to 1<<16 and raising the count to 32 doubles the handed-over memory. Before handing a section over I hand over any partly filled buffer, so order is kept. An alternative is to run a section into a private buffer and copy it, but that adds a copy and loses the write shape.

For edge cases: a fault during a section must stop everything queued after it. The section's captures should be released outside the lock. The number of queued sections needs a bound. close() in the background must hand over the last buffer and let the writer close its inner report. Tests should check that both modes produce identical bytes and identical write sizes, including records longer than the buffer. They should also check that a section's RunError is raised once, by a later put_record, write_section, settle or close, and that nothing is written twice.